Two things go wrong around playback. First, after a seek the player's threads fall back to slow polling as soon as the seek itself finishes, even though the first picture from the new position has not yet appeared, so that picture shows up later than it should. Second, pictures the video queue has moved past keep their decoded buffers until the decoder happens to refill their slot, which holds memory for no reason. The wanted result is fast response until the first picture (or, with no video, the first sound) after a seek, and earlier release of pictures that are no longer shown.

Today `take_video` calls `advance_read` for each picture it moves past: one discarded through `LOOK_DISCARD`, one too late to draw, and one taken for display. Moving `frames_read` on only changes an index. The `AVFrame` in the slot the ring just left keeps its buffers until the decoder later writes a new picture into that slot. The picture that was current until now is never shown again, because a redraw uses the new current one, so holding its buffers only adds memory pressure. Elsewhere in this work, running out of memory is being counted and can stop playback.

I plan a video-only helper that advances the read index and then unreferences the entry two behind the new `frames_read`, which is the picture that was current before. I will not change `advance_read` itself. `feed_audio` shares it, and audio entries have their own life cycle, and the new current picture at `frames_read - 1` must stay intact for redraws. The decoder cannot be writing into the released entry: it fills an entry only while at most five wait, and this one lies six ahead of `frames_read`. Hardware frames, meaning those with `hw_frames_ctx` set, are left alone. Returning a device surface needs the decoding lock, which the decoder holds across whole decoding calls, so the presenting side would stall waiting for it.

For the seek, polling now goes by a settle timestamp that `finish_seek` sets and `seek_clear` resets. That timestamp has to be cleared when the first picture after the seek is actually taken for drawing. When there is no video, it has to be cleared when the first sound is written in `feed_audio`. Discarded and late pictures do not end the settle period. The store happens only when the value is nonzero, so the common path does no needless write. Because the check is bounded by `SEEK_SETTLE_LIMIT_MS`, a picture that never arrives cannot keep the threads polling fast.

Tests should pin down several things. After a seek, polling stays at 1 ms until the first drawn picture or, for audio-only files, the first written sound, and then drops back. A seek with no picture stops fast polling once the limit passes. A passed software picture loses its buffers right away, while a hardware one keeps its buffers. Redraws still show the current picture.